When a session ends, the turn in progress is only partly forgotten. The live transcript, the "has started speaking" flag and the first mic activity time should all be reset, and a pending skill consent dropped, so the next session starts clean.

Today endSession writes straight into EngineState. It empties the live transcript, clears hasStartedSpeaking and firstMicActivityAt, resets gaze and head pose, and then calls the clearPendingSkill hook. The turn fields belong to the live-transcript component in ConversationEngine, though. Clearing them on the state behind its back probably leaves that component holding its own view of the unfinished turn, so stale text or speaking status can come back in the next session. I would rather ask the owner to reset itself, by calling m_liveTranscript.prepareForNextTurn(), than keep copying its fields by hand.

So I am widening the hook into forgetTurn. In ConversationEngine it prepares the live transcript for the next turn and also clears the pending confirmation, and the comment about the "yes" consent moves onto the hook. The sequencer keeps resetting gaze, head pose, mic level and restingUntil itself. The session-end test should feed a recognizer update ("and also") while a skill waits, then end the session. It should check that the pending skill, restingUntil and the live transcript are all empty, and that the mic level is 0.